Choosing "process" or "reject" on a web sign-up request in the request list does nothing useful today: the action only reports the missing "Web sign-up processing" or "Web sign-up rejection" window. Staff need both actions to open their windows on the request, as quote requests already do.

RequestWindows::make builds the window table that RequestActions uses. Today it fills only processQuote and rejectQuote, each calling the quotes UI run function with the context, the request and the parent. RequestActions::route has no case for ProcessSignup or RejectSignup, so those actions fall through to naming the missing window. The sign-up wizard and the sign-up rejection window now exist under signups::ui, so the remaining work is wiring. I add processSignup and rejectSignup slots to the Windows struct and fill them here with lambdas that call WebSignupProcess::run and WebSignupReject::run, mirroring the quote entries. Keeping the slots as injectable std::function values, rather than calling the windows directly from route(), lets tests substitute stubs.

route() needs one case for both sign-up actions that calls the chosen slot when it is set and otherwise breaks out as before. The test should pin down that each sign-up action runs its own window on the request. It should also check the cycle's held state: held while processing, not held while rejecting, because the countdown keeps running during a rejection.